The headset simulator test harness carries options nobody should rely on: a mid-stream camera size switch and a root-only skip helper. The loopback stream helper also fails on kernel datagram drops. Strip these back so the harness does less and its tests fail for fewer incidental reasons.

Right now the constructor builds an argv vector step by step. It starts with start, --instance auto, --size and --authorized-key, appends --owner-pid with our pid, and adds --size-change only when options.sizeChange is non-empty. With sizeChange going away from HeadsetSimulatorOptions, nothing is conditional anymore. So I pass one braced argument list straight to runProcess and drop the intermediate vector. The --owner-pid argument, the 90-second timeout and the way headsetAddress_ and instance_ are parsed from the output all stay exactly as they are.

Alongside this, I remove skipReason() and sizeChange from the header, and drop the SO_MEMINFO drop check from sendStream. Note that sendStream then also stops throwing when no datagrams arrive at all, so its comment needs updating. Callers that still set sizeChange or call skipReason probably exist in tests and need a look. A test should pin down that a default simulator still starts with the default size and that the instance name is still parsed.